The widget gallery has no page for the backup preview, so it can only be seen inside the full app. It should open through the gallery's `--page` option like the transfer and browser pages, so the preview can be checked and tuned on its own.

Right now main picks the page from `parser.value("page")` by walking a chain of creators. Transfer and browser pages each come from a helper that returns null for names it does not know, and fixed names like "combo" and "dialog" are handled after those. I follow the same pattern. A preview helper in its own gallery unit takes the page name and returns a widget or null, and I slot it in right after the browser check so the fixed names still fall through to it. Its header goes into the alphabetical include list.

Bringing the preview up in isolation would expose some faults. Column widths set once in InitView are lost when the model resets, and the selection check uses isVisible, which fails while the page is not yet shown. Both belong to the preview widget itself.

The preview test should pin the widths after InitDatas: 10 and 40, then 36 for column 0 once recovery mode is on.